The hashtable lookup `find_all` takes a long run of positional arguments: start, skip, equality code, last and reverse. Call sites have to spell out `0, 1` just to set the code. A bare `true, true` says nothing about what it means, and swapping two ints compiles without complaint. The lookup's parameters should be named at each call, with defaults for the ones not given, so callers state only what they mean.

Today `find_all(table, key, start, skip, code, last, reverse)` has defaults only on its trailing arguments. A caller that only wants strict equality still writes `find_all(h->w3, key, 0, 1, 2)`. The backward search in `find_in_table` ends with `op, true, true`, two unlabeled bools. Start, skip and code are all integers, so a reordering slips through silently. I'm gathering them into a `FindOptions` struct with designated-initializer defaults: start 0, skip 1, code 0, both flags false. The header now documents each field, and notes that a map! reads only `code`. The struct is passed by const reference. I prefer this to adding overloads or named wrapper functions. Overloads would multiply with every combination, and designated initializers keep each call site readable.

`find_all_by_kind` takes the same struct, and the inline fast path reads `options.skip`, `options.last`, `options.reverse` and `options.start` where it used the plain parameters. In `find_in_table` and `is_member`, the explicit `static_cast<int32_t>` on index, from and step stays, because the designated fields are int32_t and brace-init rejects narrowing. The field order must match the declaration order, since C++ designated initializers require it. Tests, benchmarks and the test fixture's `find` helper all move to the struct form. The existing hash-chain case table, which covers start, skip, code, last and reverse, should keep giving identical results, and that pins down that each value still reaches the right field.